The fuzzer converts every input whole, once with gapless off and once on, so it never exercises splitting the output into parts. Real part sizes are a minute long, far beyond what a fuzzer's small inputs reach. The part-splitting bookkeeping should be fuzzed too.

Today LLVMFuzzerTestOneInput writes the input to a file. It then calls ConvertFile twice, with gapless false and then true, and checks the hook log and FindContractViolation after each run. Splitting into parts is never requested, so the code that cuts the stream into several outputs gets no fuzz coverage. Parts sized at a minute would not help anyway, because fuzzer inputs are far too short to reach a single boundary.

I want the part count to vary with the input without adding another loop over every input. So I take it from the last byte: 1 + data[size - 1] % 4, and 1 when size is 0. I also pass minFramesPerPart = 12, so a part can be a few frames long and short inputs still cross several boundaries. The fuzzer can then choose both content and part count. The contract check runs unchanged. It probably needs a look to confirm it copes with multi-part outputs when parts exceed what the frames allow.